When a vault value such as a password is copied, it stays on the clipboard indefinitely. It should be cleared automatically after a delay the user can set in quillfield.conf as "clipboard_clear_seconds" (default 30, 0 for never). The copy hint should also say when the value will be cleared.

Right now start_interface sets up fonts, background textures, the hooks and the vehicles data folder. Nothing reads a clipboard timeout from the config, so Ui has no value for the vault screen to act on. I will add a free function that turns the config text into whole seconds, call it from start_interface, and store the result in ui.clipboard_clear_seconds. The function goes to Config::get with "30" as the default. It accepts only digits, at most six of them, so std::stoi cannot throw or overflow. Empty, negative or otherwise malformed text falls back to 30. A value of 0 passes through and means never.

The clearing is driven by a ClipboardGuard on Ui, checked while the screen waits. The draw_hints text gains "(cleared after N s)" when N > 0. The tests should pin down 0, the default 30 and a short 5. The clipboard must still hold the copied value with 0 and must be empty just after the time runs out. The existing hover test needs updating for the new hint wording.